The SAN move reader in the opening-book code still speaks its own private dialect. It keeps local bit helpers that duplicate the board's, finds piece codes with "black code minus colour" arithmetic, treats the side to move as a plain int, and chooses pawn directions and pawn-attack tables with hand-written white/black ternaries. The rest of the engine is moving to one shared way of naming colours, piece kinds, square bits and pawn direction. I want this reader brought in line with that, so the convention lives in one place. It must parse exactly the same moves as before.

Today the reader has its own `bitOf(square)`, which is `1 << (63 - square)`, so square 0 (a8) is the top bit. It builds `fileMask` and `rowMask` with loops over that. `squareBehind` adds 8 for White and subtracts 8 for Black, which fits square indices growing toward rank 1. `resolvePieceMove` finds the mover's pieces with `BKNIGHT - us`, `BBISHOP - us` and so on. For a pawn capture it picks `blackPawnAttacks` when White moves and `whitePawnAttacks` otherwise. The squares a white pawn captures from are the ones a black pawn on the target would attack. That swap is right, but it is easy to misread. Rank disambiguation turns the digit into a row with `'8' - digit`.

The shared header now has a `Colour` enum and `PieceKind`. It has `pieceOf(colour, kind)`, which is `2*kind + 2 - colour`, and `pawnCode`/`kingCode` are gone. The make/unmake code already takes the square of the pawn captured en passant as `to - forward` from the colour rules. So I'll drop the local helpers and use the shared names. Files come from `FILE_A >> column`, ranks from `rankBits` with the rank number, and the king from `squareBit`. The square behind is `square - COLOUR_RULES[position.sideToMove].forward`, and pawn origins come from `pawnAttackOrigins(us, destination)`. I could keep the private helpers and only swap the piece arithmetic, but that leaves a second copy of the bit layout to drift. The `BKNIGHT - us` idiom also no longer matches the header's comment.

Each replacement has to match the old value exactly, and I want to check each one rather than trust the names. `FILE_A >> column` gives the old loop's result only if `FILE_A` holds each row's column-0 bit, in the layout where a larger column is a lower bit. A shift of at most 7 then stays inside each byte. `rankBits` must use rank numbers 1 to 8, not rows. Rank 8 must map to the top row, which is what the old `'8' - digit` row did. `COLOUR_RULES[WHITE].forward` must be -8 for the square behind to come out as `square + 8`, and the en passant code elsewhere suggests it is. `pawnAttackOrigins` must do the same table swap as before. `squareBit` must equal the old `bitOf`. `pieceOf(us, KNIGHT)` gives `4 - us`, which should equal `BKNIGHT - us` if BKNIGHT is 4. The bounds check in `squareBehind` stays, so an off-board result still gives -1.

The include changes from the attack header to the colours header. `knightAttacks`, `bishopAttacksFrom`, `rookAttacksFrom` and `queenAttacksFrom` are still used, so I need to confirm they stay reachable through what is left. If not, the attack header has to stay. `us` becomes `Colour`, so `p.kingSquare[us]` and the `COLOUR_RULES` lookup index by the enum. Other callers of the removed helpers get the same treatment in their own files.

Tests should pin parsing for both colours. That means pawn captures like "exd5" with White and with Black to move, and file and rank disambiguation such as "Nbd7" and "R1e2", with rank 1 and rank 8 at the ends. It also means a king move, a pawn advance that relies on the square behind, and a promotion. Each should resolve to the same move it did before.